Picking a picture into the input box, or saving a picture under a new name, opens a modal file dialog or message box. While it is open, the room or the picture it belongs to can close. When the dialog returns, the code then works on widgets that are already destroyed. These flows should notice when their owner or target is gone, stop cleanly, and not crash.

Today makePicturePickDialog and makeSavePictureDialog return a std::unique_ptr<QFileDialog> parented to `owner`. choosePictureFile and savePictureAs call exec() on it. The prompts use QMessageBox::critical or a stack QMessageBox. Each of these runs a nested event loop in which `owner`, the target QTextEdit or the PictureObject can be deleted. If the owner dies, its child dialog is deleted under the unique_ptr and then deleted again. If the target dies, the later viewport()->update() or setTextCursor touches a dead object. So I switch these dialogs to tekna::ModalWindow<QFileDialog>, which exec() ties to an object such as `owner` or `&picture`. The message boxes go through tekna::execMessageBox. I am assuming from the header that exec returns something other than Accepted once that object has gone.

A raw QPointer on the dialog alone would also work, but it would repeat the same guard at every call site. The helper keeps that rule in one place. Callers still guard their own targets. pickPicture takes a QPointer to `target` and checks it after choose and after askYesNo, and again before updating the viewport. embedAtCaret guards setTextCursor the same way. savePictureAs now takes a non-const PictureObject so that it can watch it. Because the return type changed, the header now needs the full QFileDialog include, and the test should use auto. Tests should cover that deleting the owner or the picture during exec returns empty or false without a crash.